quellarin-check cannot yet do several things from the command line. It cannot pick a transistor from the parts library, choose a protection diode, print the bill of materials, list the library's transistors, or simulate at the minimum cut-off frequency the design needs rather than the one the check advises.

Its exit status also falls short for scripts. A --simulate run whose circuit does not oscillate or does not switch still exits 0, so a script cannot tell a working design from a broken one. That outcome should get its own exit status. The JSON should still be printed and the message also written to standard error.

Today CommandLine holds the output flags (json, help, version), the simulation switches (simulate, idealParts), the --ft text and the --model file, and the Monte Carlo settings. The exit codes are 0 for checked, 1 refused, 2 usage, 3 not simulated, 4 not written and 5 no window. Code 0 covers both "no simulation asked" and "simulated", whatever the simulation found. That is the gap for anyone using --simulate in a pipeline. A circuit that ngspice runs but that never switches is a real failure of the design, yet it is reported like a pass.

I want a distinct status, kExitNotSwitching, for "simulated and does not oscillate or does not switch". I am placing it at 4, right after kExitNotSimulated, and moving not-written to 5 and no-window to 6. Appending it as 6 would keep the old numbers. But 3 and 4 then describe the two simulation outcomes that still print the JSON and echo the message on err, and the comment can say that once for both. The write and display failures, which are about the environment and not the design, stay together at the end. This renumbering changes what 4 and 5 mean for existing callers, so the help text and anything else that quotes these numbers probably need updating to match.

The new options go into CommandLine. neededCutoff is a plain flag for --needed-ft: the simulation's default becomes the check's own transistor at the advised cut-off, and this flag asks for the minimum the design needs instead. transistor is an optional string holding a library part's name. diode is an optional sim::ProtectionDiode, so that "not given" stays distinct from an explicit none. listTransistors and bom are flags. The parser recognises these options and rejects an unknown --diode value, naming none, emitter and base.

The header comment at the top gets the two new usage lines. For --bom, the report or the four numbers are required, as with --json. For --list-transistors the operands are optional. Without a design, the listing falls back to a fixed collector current and voltage for the gain and fT. The comment on SimulationChoiceFromCommandLine must also mention --needed-ft, since that function now reads it.

A few combinations need refusing. --transistor and --model both name the transistor, so only one is allowed. --json and --bom write different things to out, so they cannot be combined. Whether --needed-ft together with --ft should be refused or resolved in some order still needs a look in SimulationChoiceFromCommandLine. I also want to check how --list-transistors behaves alongside --json or --bom.

Tests should check the following:
- Each new flag parses, and a value given to a flag is refused.
- --transistor and --diode without a value are refused, and a bad diode name gets the message.
- The two conflicting pairs are rejected.
- RunCommandLine returns 4 when a simulated circuit does not switch, with the JSON still on out and the message on err.
- The write failure now gives 5 and the missing display 6.